Loading and saving subtitle files is slower than it needs to be on large documents. Every start and end time is parsed into seconds and then formatted back to text, even when the file is read with no time offset or a selection is copied without any shift. Buffers are also sized with a fixed guess per entry, which does not fit long lines. Reading and writing SubRip (and the other formats) should be faster without changing a single character of the output. Times must come out exactly as they do now for every input, including unusual or malformed time texts.

At the moment ReadSubRip takes each time line, parses both halves with ParseTimeText, adds the offset, and stores FormatTimeText of the result, even when the offset is 0. On the way out, SubRipText and SubRipSelectionText both parse the stored start and end back to doubles and pass them to AppendEntry, which formats them again with AppendTimeText in kSubRipForm. The selection writer always passes unshifted times. SubRipText only has a nonzero shift in the branch that computes one. So in the common case every time goes text to double to text twice per round trip, and that is the cost on big files. The output buffer reserve is a flat 64 code units per entry, and the document grows row by row with nothing reserved.

The time-code side is gaining AppendTimeTextAs and TimeTextAs, documented to write exactly what formatting the parsed text would write. I use them wherever no arithmetic is needed. In ReadSubRip I branch on offset == 0 and store TimeTextAs of the raw start and end texts, keeping the parse-and-add path for a real offset. I rework AppendEntry to take the shift and the row rather than two precomputed doubles. A small lambda writes each time either directly with AppendTimeTextAs when shift is 0, or by parsing and subtracting otherwise. SubRipSelectionText then simply passes 0. I could have kept the double parameters and let callers choose, but that spreads the fast-path decision across callers. Passing the shift keeps it in one place. Comparing the shift to 0 exactly is fine, because 0 is the literal the callers pass when they mean "no shift".

For sizing, I reserve rows in the document from the line count divided by 3, plus 16, since an entry takes at least three lines. The output reserve moves to TextRoom(doc, first, last, 64), which probably accounts for the actual text lengths, and the SSA and WebVTT writers get the same treatment. The equivalence the fast path relies on is the real risk. Odd inputs such as "0:75:00.000" or "00:00:60,000" have to normalise the same way through both routes. The ParseTimeOffset rework with a one-pass clock reader has to agree with the general reading too.

Tests should check two things. First, TimeTextAs equals FormatTimeText(ParseTimeText(text), form) for a list of awkward texts and for every form. Second, the fast clock reading equals the general reading over a sweep of times in the usual shapes. For SubRip itself, reading with offset 0 and with a nonzero offset, and writing a shifted range against a selection, should still produce the same bytes as before.